Today the command-line tool can draw boxes and scores on images or hide faces, but it cannot save the faces themselves. Users who want to feed detected faces into recognition or other tools need each face cut out as a fixed-size square, aligned on the eyes, nose and mouth. They also need the detection record to say which file holds which face. The crop size should be adjustable.

Right now ParseArgs takes --draw and --out-dir through one branch that needs a non-empty folder, and writes into draw_dir or out_dir depending on the flag. The worker calls NerovaFaceDetectorProcess, which returns only the 20-byte box-and-score record. That is why there are no landmarks to align on. In the worker I switch to NerovaFaceDetectorProcessDetails and keep the landmark points, plus a per-face crop name, in a Face struct. I also look up the landmark names once per detector, so the eyes can be found by name and not by position. Here in the options file I add --crops DIR to the same folder branch, since it has the same "needs a folder" rule. The ternary then routes the value to crops_dir. I add --crop-size, parsed with ParseInt over 16 to 1024, defaulting to 112, and give it its own error message.

The help text has to state the naming rule: DIR/PATH.faceN.png, with PATH placed as --draw places it and N the face's index in the record. It also has to say that the record calls this "crop" and that the model must have landmarks. A model without landmarks probably needs a clear refusal elsewhere. Tests should pin down three things: the bounds 15 and 1025 are rejected while 16 and 1024 are accepted; an empty --crops value fails; and crop file names match the face indices.